The transfer test file carries its own private copy of the card's block checksum, an FNV-style hash over 8-byte words with a byte-wise tail. If other tests need to verify DMA block checksums, each would copy this code, and the copies could drift from each other and from the card model. The checksum should live in one shared test-support location that every driver test uses.

Right now this test file defines a local `Fnv` function in its anonymous namespace. It starts from the FNV offset basis, folds the input in 8-byte native-order words read via memcpy, then folds any remaining bytes one at a time, multiplying by the FNV prime at each step. `TransferWriteOfOneMebibyteProgramsTheCardAndCompletes` compares `blocks[0].checksum` against that value for the 1 MiB pattern. The comment calls it "the card's checksum of a block", so it mirrors the card model's behaviour, and that is exactly the kind of thing that should be defined once. Other driver tests that check block checksums probably need it as well.

I'll move it into a shared header, tests/support/file_helpers.h, under `testsupport::BlockChecksum`, using the same namespace as `BootOptions` and `CardSetup`. Then I'll drop the local copy and call the shared one. The shared version has to keep the same word-then-tail order and constants. Otherwise, an input whose length is not a multiple of 8 would hash differently. I still need to check that the header has the right includes (cstring, cstdint) and that the build target for this test picks it up. The existing 1 MiB assertion keeps checking the common whole-word case. A small test on a length like 13 would pin down the tail handling.